Messages can't be sent as replies. Direct messages and channel messages have no way to record which earlier message they answer. Users want to quote-reply in conversations. If the quoted message has since been deleted, the reply should still load and show the quote as deleted instead of breaking.

The schema is built from an ordered list of SQL migration steps. The most recent step sets up the channel_messages triggers that drop uploads when pictures are deleted. Neither direct_messages nor channel_messages has anywhere to store a link to another message. So I'm appending a new step 6 rather than editing an earlier one, so existing databases pick it up. It adds a reply_to INTEGER NOT NULL DEFAULT 0 column to both tables, where 0 means "not a reply". I'm not using a foreign key with ON DELETE SET NULL or CASCADE. A plain integer looked up by primary key at read time lets a missing target simply read as deleted, with no extra trigger work and no nullable column.

The insert and select code for both message kinds, plus the API and clients, still need updating to write and return reply_to. That is probably in other files. Tests should check four things: the migration applies to an existing database, old rows read back with 0, a reply to a live message resolves, and a reply whose target was deleted comes back marked deleted.